When `put` runs with -keep, -keep:acl or -keep:meta, typed ACL settings and -meta user metadata are judged as though a replaced object's values will always overwrite them. A put often creates new objects, though, and nothing is put back for those, so the user's typed ACL and metadata are wrongly treated as lost. A put with any of the -keep flags should accept typed ACL and metadata exactly as a plain put does, and send them with every upload. An object that already existed gets its own ACL and user metadata back afterwards. A new object keeps what was typed.

Today StoredHeaderVerdict has three put variants besides kPut: kPutKeepingAcl, kPutKeepingMetadata and kPutKeepingAll. The put command picks one through PutKind, from keep_acl and keep_meta. For kPutKeepingAcl and kPutKeepingAll, AclHeaderVerdict returns kAclPutBack for ACL headers. Before the usual prefix test, user metadata names that IsPutBackMetadataName accepts get kMetadataPutBack. So any put with a -keep flag treats a typed x-amz-acl, grant header or x-amz-meta-k as displaced by the replaced object's value.

The cause is that the verdict is reached once, for the whole command, before anything is known about the objects. Put back only happens for an object that existed. For a fresh key the typed values are all the object ever gets, so calling them put back is wrong. The verdict cannot depend on each target's existence, because it is computed before uploading. I could try to keep the variants and soften them into warnings, but the honest model is simpler. Typed settings always go up with the upload, and restoring the old ACL and metadata is a later step that only touches objects that existed. That makes every put a plain kPut for header checking. So I drop the three enum values and kAclPutBack and kMetadataPutBack. I also drop PutKind and have the put validation pass MetaCommand::kPut.

Some pieces follow from this. With the variants gone, IsPut collapses to command == kPut in the x-amz-tagging branch, so tagging stays kKept for put and kTagsCopied for the copies. The put-back metadata check no longer runs here, so the kept_metadata include goes. Its helper may still be used by the put-back step itself, which needs a look. The copy verdicts (kAclCopied, kMetadataCopied, kTagsCopied) and setmeta's kAclUndone are untouched. The comment by the put validation should state the new behaviour.

For tests, the two put-keeping verdict tests here name enum values that no longer exist, so they go. The copy verdict tests stay as they are. What still matters is the put-side behaviour. A put with -keep flags should refuse the same -meta names as a plain put and accept the rest, including ACL headers. A canned ACL beside grant headers should still be refused before anything is sent. A test should also check that a header given twice is sent once, with a warning naming the replaced value.